Copying a large selection of songs spends noticeable time on per-song overhead before any bytes move. Each song's label, destination path, player source path and "Copying n of m" progress text are built from several pieces, and every join costs its own memory allocation. On transfers of thousands of small songs this adds up. I want those per-song texts built more cheaply, while every text stays exactly as it reads today.

In TransferEngine::Run, each row builds song.Label from artist, " - " and title, song.Destination from base plus extension, and song.SourceText from playerRoot, an optional backslash and the location. The progress line passed to view_.ShowCopying is also built there. All of these use QString's operator+, and each + materialises a fresh intermediate QString. Switching to QStringBuilder's % lets the whole expression compute its total length first and allocate once. I would rather write % at these sites than define QT_USE_QSTRINGBUILDER for the whole project. That macro silently changes every +, including ones whose result lands in an auto variable, where it would hold a lazy builder with references. The existing comment already rules out arg() as too costly. This fits the wider effort to cut per-song cost in the copy.

The pieces need care. The ternary must yield one type in both arms, and QString() against QStringLiteral("\\") both give QString, so it still composes. Each builder expression ends in a QString assignment or a call taking a QString. I still need to check that NativePath, ToNativeSeparators and ShowCopying take a QString or const QString&, so that the builder converts before use. I also need to include QStringBuilder. A test should pin the exact outputs: "Artist - Title", base plus extension, exactly one backslash between root and location whether or not the location already starts with one, and "Copying n of m".